When an install destination is refused, the console gives one of only two vague reasons. A name that is too long, one holding U+0000, or a whole path that is too long all read as "must begin with a path variable…" or "must lie below…". A destination the user picked in the chooser is also refused when its folder names hold control characters, even though that folder really exists. Refusals should name the actual cause, and such chosen folders should be accepted.

Right now folder_plan returns false and sets only malformed. That flag covers a missing variable and every failure from stored_path_parts. A path at or over FOLDER_PATH_SIZE gives a bare false with nothing set, so destination_refused can only guess between two messages. I'll have folder_plan reset and fill plan->name_problem from stored_path_parts, and set plan->path_too_long at that size check. I'll also pass a control_allowed flag through to stored_path_parts. Its default stays false so other callers behave as before. plan_install_root passes install_path_chosen, since a folder picked in the chooser is real and may hold control characters. U+0000 should still be refused, because decoding would cut the name short there.

destination_refused then takes the verdict and the plan. It checks name too long first, then NUL, then general malformed, then path too long, and otherwise gives the "outside" text. one_name_problem also has to catch an embedded NUL. A test should escape U+0000 in several positions and check that every layer refuses it. Each layer that names a problem should report STORED_NAME_NUL, and none should accept the name cut short at the NUL.